Recordings listed with 0 KB, or arriving larger than their listing, are all judged by one fixed expected size. A 0 KB listing makes any bytes count as whole, and an oversized file is accepted without question. Such files should be kept but not counted done, with the reason stated.

Today judgeEndedFile computes `whole` as bytes + 1024 > expectedBytes. Here expectedBytes is the larger of the listed KB and the library's total, in bytes. Nothing else is known, so a listing of 0 with no total makes every non-empty file whole. A file well past its listing also passes, although that only shows the listing was stale. I want a single function in this header, judgeSize, that returns a verdict. Whole means within a KB either way of the larger of listedKb and libraryTotalKb. Short means bytes + 1024 ≤ size. ListingOutOfDate means bytes ≥ size + 1024. SizeNotListed means both are 0. A size of 0 with zero bytes stays Short.

A verdict is better than another bool because the runner needs to know why a file is unconfirmed. To get it, EndedTransfer has to carry listedKb and libraryTotalKb separately. worthRetrying should skip unconfirmed files in automatic rounds. Tests should cover the 0-KB cases, the last-KB tolerance, a library total that vouches for a larger file, and an earlier, longer copy being kept.